The dynamic-checks entry point makes callers pass the run's configuration and run folder path separately, even though TestPhaseOptions already carries the worker's app name, label, output folder and custom prompt. The two sources can drift apart, and each pipeline rebuilds run-folder paths by hand. Generating for a run should need only the page, the phase options and the test limit.

Today GenerateForRun takes a RunOptions and a run_dir path next to the page data. It stamps app_name and label from that RunOptions and writes run_dir / GENERATED_FILE. RunDynamicChecks copies run_cfg and run_dir out of its TestPhaseOptions only to pass them back in. So the header needs filesystem, options.h and the GENERATED_FILE constant. The information is duplicated: the worker section of TestPhaseOptions already names the app, the label and out_dir. I will have GenerateForRun take the TestPhaseOptions and read options.worker and options.custom_prompt directly. I will resolve the output file through the shared run-folder helper, so the file name has one owner and the header can drop GENERATED_FILE and those includes.

RunDynamicChecks then passes options by reference into the generator while also handing them to RunTestPhase. The phase therefore has to get a copy, not a moved-from object, and I will note that in a comment. The "complete" message moves out to a plain log line after the phase, and the phase key comes from the shared meta_stamp constant. Any other caller of GenerateForRun, probably the dynamic-checks command, needs a look. A test should check that app_name and label come from the worker, and that the JSON lands at the run folder's generated-tests path.